The console view tests pay the full cost of init and cleanup twice: the console is set up and its page loaded once for the twenty-thousand-line burst and again only to click the trash button. I want one test that covers both, the burst ending with exactly its lines and then the trash button emptying both the log and the page. That keeps the GUI suite shorter without losing any check.

Right now TestConsoleView has two slots. aBurstOfTwentyThousandLinesEndsWithExactlyThoseLines logs the burst, waits for hasPendingPush to clear, compares pageText against the joined lines and saves console-burst.png. theTrashButtonEmptiesTheLogAndThePage gets a fresh console from init, waits up to 20000 ms for the page to show the single pre-shown line, and then clicks clearButton. Most of that second test's work is another console setup and another wait for the page to answer, just to reach a page with content on it. The burst test already ends with a full, checked page, so I can click the trash button right there. The clear is also a harder check when it has to empty a log holding twenty thousand and one lines than when it empties one. I'll merge the two under aBurstEndsWithExactlyItsLinesAndTheTrashButtonEmptiesLogAndPage and drop the separate wait. The rest of the suite is probably being consolidated the same way, for example in the view-model, connect-screen and preferences tests.

The order inside the merged test matters. The screenshot has to be saved before the click so it still shows the burst. After the click, the existing assertions stay as they are: m_logger's log is empty, updated() is false, and the page goes empty. If the burst part fails, the trash check no longer runs. I accept that, because a failing burst already points at the push path.